The header note at the top of the spin editor's settings file only says that the stepping arithmetic lives there. It should also state how a spin step behaves near the limits, how whole-number conversions round, and what counts as valid display text. Then readers and test authors know the contract without reading every routine.

The file opens with a three-line note: the spin editor is a mask editor for one whole or floating number, stepped by buttons, keys and the wheel within optional bounds, clamped or wrapping, and its arithmetic needs no window. It says nothing about how CalculateSpinValue behaves at the edges. Someone reading or testing it cannot tell what happens when a step or a bound is huge, when a wrap would still leave the range, or how a float step is turned into a whole number. So I am extending the header rather than scattering remarks through the functions. One place should state the whole contract.

The note has to be exact. For vtInt, the step uses 64-bit integer arithmetic that never overflows: the room left to each bound saturates, and a wrap that would still leave the range lands on the opposite bound. vtFloat uses doubles. Whole-number conversions round ties to even and saturate at the Int64 limits, with NaN becoming 0, so out-of-range bounds and steps keep their direction. The note should also point to TcxPropertiesUpdateScope in TextEditProperties.h, which batches the change notices of an assignment. The display-text check is true in the base; the mask editor uses the mask's answer whether or not the text is masked, and also requires a blank or a number. Before committing I still need to check each claim against the current routines. Tests should pin down the saturation and opposite-bound wrap at the Int64 extremes, ties-to-even rounding, NaN becoming 0, and blank text being accepted.